ViewController's view-loading and presentation members (installing a root view, dismissing, and the like) are freely callable by any code that holds a controller. Access to them should be narrowed and routed through one explicit channel, with the payment screen's setup and close behaviour unchanged.

Today PaymentViewController::loadView installs its root view by calling the inherited setView with contentView_->asView(). closeButtonAction calls viewModel_->cancelPayment() and then the inherited dismiss(true, nullptr). Once ViewController stops exposing these members directly, both calls stop compiling. They need to go through uikit::ViewControllerAccess, passing *this explicitly. That is the same route NavigationController, the payment view model's deliver path and the tests are taking.

Making setView and dismiss protected would look simpler, but it is not enough. dismiss is also called on other controllers, such as source in the view model and host in tests, and protected access does not allow that. One access class covers both the self case and the cross-object case. The order stays as it is: the payment is cancelled first, then an animated dismiss runs with no completion. This file probably needs the ViewControllerAccess header included, which still needs checking. Existing tests should confirm that the root view is still contentView_'s view and that closing still cancels and then dismisses.